Several test files each create their own temporary directories and log files under /tmp by hand, using mkdtemp or mkstemp, and then try to remove them at the end. When an assertion fails partway through, that cleanup is skipped and leftovers pile up in /tmp. The same boilerplate is also repeated in every test file. I want temporary-directory handling in the tests to be shared and to clean up reliably, including in the atlas generator test.

The atlas generator test fills a char array with "/tmp/atlasgen_XXXXXX", calls mkdtemp on it and runs QUILMON_ATLASGEN with that directory. It then removes each PNG inside the loop and calls rmdir at the very end. That cleanup is fragile. If the ASSERT_EQ on std::system fails, the function returns before the removal code ever runs. If the generator writes a file with a name the loop does not list, rmdir fails on a directory that is not empty. The pglobal and passet fixtures have the same problem: each does its own mkdtemp plus RemoveDirAll, and each has its own LogCapture built on mkstemp.

My plan is to switch this test to the shared testutil::TempDir RAII helper that the other test files are also moving to. I construct it with the "atlasgen" prefix, build the command from dir.Path(), and use dir.Join(name) for the output paths. With that, the per-file std::remove and the rmdir go away, and the destructor deletes the directory on every exit path, including early ASSERT failures.

What the test checks stays exactly the same: each generated image must be non-empty and byte-identical to the committed asset. It is still skipped when the font is missing. One detail I need to confirm is that TempDir's destructor removes the directory recursively, since the generator leaves files in it.